Every time the spectrum or the signal plot is redrawn, the max-value line edits (TMaxValueFFT and TMaxValueRif) get their text set again, even when the value has not changed. Each of these writes makes the field lay its text out again. This is wasted work on every redraw and can disturb the user while they are editing the field. The fields should only be touched when the displayed value actually changes.

Right now drawSpectrum calls SpectrumPlot::draw and, if the result carries a maxValueText, writes it into TMaxValueFFT unconditionally. DisegnaSegnale does the same with c.reference and TMaxValueRif. A line edit redoes its layout on every setText, even for identical text, and these redraws are probably frequent. The text read from TMaxValueFFT is also fed back into the plot options, so most of the time the write-back is a no-op value-wise but still costs a relayout. The simplest fix is to compare against the current text() and skip setText when equal. I'd rather not block signals or cache the last value separately, since the widget's own text is the source of truth and the user may change it.

The labels LVLevel, LMaxValueData and LMinValueData stay as they are for now. Edge cases: an empty optional still skips the write as before, and a genuinely new value is still written. A test should check that redrawing with an unchanged value does not call setText or emit textChanged, and that a changed value still updates the field.